Laying out a long report freezes the program. While the pages are built, nothing repaints, nothing shows how far the layout has got, and the person cannot stop it. A report that reads many rows before its first page is even worse off.

Wanted: while a report is laid out, the print sink hears when the layout starts, at each page break, and when it ends. The sink can then show progress, let the windows paint and offer a cancel. A cancelled report should be dropped cleanly, and its memory given back.

The layout should also stop measuring the same text over and over.

Today `BeginReport` sets up fresh pages and never tells the sink anything. `NewPage` just records headers and the page number and adds a page. The sink first hears of the report in `EndReport`, when it is asked to preview or print. `CancelReport` resets `m_pages` and leaves the freed memory where it lies. `textWidthPx` calls `horizontalAdvance` on every call. A long report repeats the same dates, zero amounts, names and headings thousands of times, so each of them is shaped afresh every time.

I'll give the sink three hooks with empty defaults: started, progress and ended. Sinks that show nothing don't change. `BeginReport` remembers the current `PrintSink()` as `m_layoutSink` and tells it the layout started. `NewPage` reports progress before it builds the next page. A new public `Breathe` gives the same tick to report code that is still reading rows before any page exists. If the sink answers false, the layout calls `CancelReport` and throws `TReportCancelled`. I make it a plain struct, not an error type, so no error handler shows it; the banded report catches it and cancels quietly. Throwing beats a flag that every caller would have to poll: report code sits deep in loops, and a page break is the one place all reports pass through.

Tests swap sinks, so the remembered sink may have been replaced or destroyed while a layout runs. `layoutSink()` therefore hands back `m_layoutSink` only while it still equals `PrintSink()`. Ending must happen exactly once. `endLayout` clears `m_layoutSink` before calling `LayoutEnded`, so later calls do nothing. It runs from `EndReport` before the pages are handed over for preview or print, from `CancelReport`, and from the destructor. The destructor matters for the banded report's scratch object, which counts the total pages and could otherwise vanish without ending its layout. `CancelReport` calls `korvel::giveBackFreedMemory()` only when pages actually existed, so repeated cancels cost nothing.

The width cache lives per font, in `m_widthsByFont`, keyed by font name, size and style. `RecomputeMetrics` points `m_widths` at the current font's table, but only when the output device is the measuring image and zoom is 1.0. The same text in the same font always measures the same there; on a printer or at another zoom the cache stays off. The pointer into the outer hash is safe because nothing inserts into that hash without going back through `RecomputeMetrics`. `BeginReport` and `CancelReport` clear the whole map and null the pointer, so no stale reference survives. Each font's table is cleared once it reaches `MaxWidthsKept`, which bounds the memory a report full of unique strings can use.

Other code has to follow. The header needs the new members, the forward declaration of `TPrintSink` and `<QHash>`. The sink header needs the hooks and the exception. The banded report needs to call `Breathe` while its loader runs and catch the cancel. The application object probably needs to end a stray `TReportCancelled` quietly too; that still needs a look.

Tests should use the capture sink's log. An uncancelled report should record "started", one "progress N" per page break, then "ended" exactly once. That includes the scratch pass and the destructor path. With `cancelAtPages` set, the layout should stop at that page with "ended" logged, throw `TReportCancelled` and leave no pages. Replacing the sink mid-layout should silence it. A report's measured widths and its output should be the same with and without the cache.